When the keychain cannot be read, the app behaves as if the user were signed out. A keychain tool that fails or hangs makes current_user report no one, and it makes backup and the AI commands ask the user to sign in again. A sign-out that the keychain refuses looks as though it worked, but the session stays stored. I want these keychain failures reported as failures that say what went wrong. A read failure should never look like "signed out", and a refused sign-out should say the session is still there. Without this, users are told to sign in when they already are, or believe they signed out when they did not.

At present `load_unlocked` calls `keychain::get` and turns every bad outcome into `std::nullopt`. That covers no item, an item that is not a session, and a keychain that cannot be read at all. `load_session`, `current_auth`, `renewed` and `current_user` pass that nullopt upward, so every caller reads a broken keychain as "signed out". `sign_out` calls `keychain::remove` and discards what it returns. Together these lose the difference between "there is nothing stored" and "I could not find out".

The fix is to give these functions a return type that can carry that difference. `load_unlocked` should return `Result<std::optional<Session>>`. It reads through `keychain::read`, which probably gives a Result wrapping an optional string. A read error becomes a failure that prefixes `texts::session_not_read` to the error's message. A missing item, and an item that does not parse as a session, both stay a plain empty optional. The unparseable item keeps its earlier behaviour: it counts as signed out and is left in place until the next sign-in or sign-out. The wrapped return type then spreads outward. `load_session`, `current_auth` and `current_user` return Results, and they use TRY where they only pass the failure on. `sign_out` returns `Result<void>`, and a refused removal fails with `texts::session_kept`, so the message says the session stayed.

`renewed` needs the most care. The path that waits on another command's refresh, and the first load before our own refresh, both use TRY, so a read failure surfaces. A stuck wait or a failed web refresh should still mean "none", because those are not keychain faults. The awkward part is after `refreshed` returns. The outcome has to be computed while `g_session_mutex` is held, and `g_refreshing` must still be cleared and waiters woken whatever happened. For that reason I can't just TRY out of that block. Instead I start `outcome` as an empty optional and assign a failure to it in two cases: the re-read fails, or `store_unlocked` refuses the fresh session. The rule that a sign-out or new sign-in meanwhile wins stays as it is. If the stored refresh token no longer matches, the outcome stays none without any error. The existing tail that re-locks `wait`, clears the flag and notifies is what makes this work.

`renew_auth` keeps `std::optional<Auth>`. It runs inside `send_renewing` after a 401, and there the refused answer should stand whatever stopped the renewal, so `.value_or(std::nullopt)` is enough. The other callers need a look. Backup and `ask` should TRY `current_auth` so the error reaches the user in place of the sign-in prompt. `firecrawl_search` only adds lines to a prompt, so it can drop the error, since the request that follows will report it. The `current_user` and `sign_out` commands should TRY as well. Because the keychain tool may run for its whole time limit, those two commands should probably move from the lane to a thread of their own. The header comments need to say that a read failure is never "signed out".

`current_user` keeps its unlocked plain read; only the error now surfaces. There is one edge case to keep in mind: a failed re-read after a successful web refresh leaves the fresh tokens unstored. That is acceptable, because the failure is reported rather than hidden.

Tests should pin down four things. The existing calls should unwrap with `.value()` and behave as before. A keychain tool that hangs must hold no command forever and must not read as a sign-out: `current_user` should fail rather than return null. A sign-out the keychain refuses should fail, and the item should stay. An item that is not a session should still read as signed out and stay untouched.